The web and Qt backends turn a key press into a stroke differently. The web backend attaches a letter even to keys it already names, while Qt leaves the letter empty for them. Both should treat the same press the same way, so forms see one behaviour.

In web_key I compute keyLetter from the typed character and the physical place for every key and put it into the stroke. Only when webKey answers Key::Other do I promote the stroke to Key::Letter. So a named key, say one webKey recognises, still carries whatever letter keyLetter picked. The Qt toKeyStroke runs keyLetter only when the key is Key::Other, which leaves the letter at zero for named keys. The two backends have drifted because each writes the rule out by hand.

Rather than patch the web side to copy Qt's branch, I move the rule into one constexpr helper, addLetter, in the shared platform header next to keyLetter. It returns early unless the key is Other, then sets the letter and promotes the key to Letter when that letter is non-zero. Both backends call it after building the stroke. The stroke in web_key stops being const because the helper fills it in. A test should pin down that a named key keeps a zero letter, that an Other key with a typed or placed letter becomes Letter, and that an Other key with no letter stays Other.